The app needs a video preview window that the controller opens, feeds pictures to, moves and closes. Its rectangle is saved while it is open, and it reacts to the user's own close box. The test double for the view has no preview at all, so none of this can be exercised headlessly. Pictures also have to reach the UI thread from render threads. Tests need a scripted preview that records what was shown and where, and lets a test move the window or click its close box. They also need a posting queue that other threads can use safely.

Today the scripted view implements the `ViewPort` port for tests. It keeps posted UI tasks in a public `posted` vector, which `PostToUi` appends to without any locking. It does not override `Preview()`, so it falls back to the base default of nullptr. The controller is about to hold a `PreviewController` and call `preview->MediaChanged()`, `Tick()`, `Toggle()`, `OpenRect()` and `Shutdown()` on it. Those calls reach a `PreviewView` through the view port. A test view without one would either skip every preview path or crash, depending on how the controller handles nullptr, and that still needs a look.

The plan is to give the test view a `ScriptedPreview` that implements `ui::PreviewView` as a plain record. It tracks whether the window is shown, the rectangle `Show` was given, the current frame, the events handed over, every picture pushed, and a count of shows. `Show` adopts the given rectangle as the frame only when one is supplied. That lets a test tell "restored at the saved rect" apart from "placed where the view puts a first preview". `Hide` drops the events, matching the interface's promise. `ClientSize` derives from the frame by subtracting fixed border amounts, so resizing the frame changes what the controller scales into. `Pixels` reports RGB24, and `Screen` returns a 1920×1080 metrics value that a test can overwrite to check clamping of the saved rectangle. I'm exposing the fields publicly rather than adding accessors, because the rest of this double works that way.

Two helpers play the user. `MoveTo` sets the frame and fires `moved`, as a drag would. `ClickClose` needs care: the controller's `closedByUser` handler will probably call `Hide`, which clears `events` and destroys the very std::function being invoked. So I copy the events first and call through the copy.

The posting queue changes because render threads will post decoded pictures from their own thread. I'm making `posted_` private behind a mutex. `RunPosted` stands in for the message loop: it swaps the queue out under the lock, runs the tasks outside it so they can post again, and returns whether anything ran. Tests can then pump until it returns false. Removing the public `posted` means any test that read it directly must switch to `RunPosted`, and I need to search for such uses.

Tests built on this should pin down several things. Toggling opens the preview once, and toggling again hides it. A moved window's frame is what gets saved as the preview rect while it is open, and on shutdown. Reopening passes that rectangle to `Show`. Clicking close hides the window and leaves nothing dangling. Pictures arrive through `RunPosted` rather than synchronously. Nothing should crash when media changes while the preview is hidden.